Member fields in the engine's C++ classes use a trailing underscore (voice_, pos_, mutex_), which clashes with the project's naming convention. Every class member should follow the convention consistently so the code reads uniformly and new code has one clear style to follow.

In this file, SpObjectToken's GetId and GetStringValue read the token's voice through voice_, the field declared in the class header and set by its constructor. The behaviour is fine. Only the name is off: the project's other classes are moving to an m_ prefix for members (SpVoice gets m_mutex, m_channel, m_output; the XML Reader gets m_s, m_pos, m_text), and this class has to match. I rename voice_ to m_voice in the header's declaration, constructor initializer and Voice() accessor, and then in both methods here.

This is a pure rename, so nothing about what GetId returns or how GetStringValue matches the default value or the Language attribute name should change. The longer name pushes the isLanguageName expression past the line limit, so I rewrap it. The compiler catches any use I miss. Existing token id and string-value tests should pass unchanged, and no new test is needed.